Today, when the update server cannot be reached or returns an error status, a catalogue or release-notes request just comes back empty. The user never learns why, and a slow server can hang for as long as it likes. Requests should give up within set time limits, and a failure should reach the caller with its cause so the window can report it.

Right now FetchText builds its own TNetHTTP, sends the GET, and decodes the body as UTF-8 or as the ANSI code page, depending on the content type. It wraps all of this in a catch of std::exception that returns an empty u16string. That hides the reason for the failure, and an empty reply can't be told apart from a real failure. Nothing bounds how long the request waits. I'll remove the catch so the exception propagates. I'll also add a TimeLimits parameter and apply it to the client through ApplyTimeLimits before the GET, which is why the header needs app/time_limits.h.

An alternative is returning an error code or an optional, but raising suits the existing style here; ECatalogueError already raises. Every caller now has to pass limits and catch the exception itself. The main window, probably in LoadCatalogue or the new FetchCatalogueText, needs checking so that it reports the message instead of treating empty text as "no data". Tests should cover three things: an unreachable server makes FetchText raise, a slow server makes it give up within the limits, and the UTF-8/ANSI decoding still behaves as before.